The text build benchmark and the plain card build benchmark each carry their own copy of the same build loop. Each copy points settings at a temporary folder, runs Validate and then checks the card count, clears the card range fields, times Build, and reports cards per second. The text benchmark also has its own offscreen GUI application setup. The copies can drift apart, and each new build benchmark would have to copy them again. I want these benchmarks to share one setup and one timing loop, with the same measurements and reported counters as today.

Right now BM_BuildTextCards does everything inline. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and creates a static QGuiApplication so the font database works. It sets the settings folder to a QTemporaryDir and owns its own TLog, TEngine and TDeck. On each iteration it pauses timing, validates TextScript(cards), skips with an error if the deck isn't validated or has the wrong card count, blanks the range start and end text, then resumes and builds. BM_BuildCards has nearly the same loop. The only difference is that it later reads deck.Store->ImageBytes() for its per-card size counters.

I'll have the text benchmark call EnsureGuiApplication() and then a BenchBuild object's RunBuilds(state, TextScript(cards), cards). That covers it because BenchBuild's constructor and destructor set and clear the settings folder. RunBuilds validates, resets the range fields and checks the count, then builds while timed, and it sets items processed and cards_per_second in the same way. I'm keeping a class rather than one free function because BM_BuildCards needs the deck after the run, through Deck(). The GUI setup stays a separate call, since only text rendering needs it.

One ordering detail moves. The range fields are now cleared inside the validation helper, before the failure check rather than after it. That doesn't matter for a valid run. The skip-and-break path is kept. Because the temporary folder now lives inside BenchBuild, its lifetime follows the object. A run should confirm that both benchmarks still validate and still report cards_per_second, and that BM_BuildCards' kB_per_card figures still come out.